The lexer and parser sources don't match the project's formatting style. Access specifiers sit at column zero. Symbol and keyword tables wrap at odd widths with uneven columns. The escape switch in the string lexer crams several statements onto one line. Several calls run past the line limit. Any run of the formatter over these files produces a noisy diff that hides real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes to them review cleanly.

The lexer currently puts `public:` and `private:` flush at column zero. The project's formatter evidently wants them indented by two spaces inside the class body, and the same goes for the nested `Nesting` class in the parser. The `kSymbols` table wraps at seven entries per row, but the column limit fits eight. In the string-escape switch, each case for `n`, `t`, `r` and the grouped `"`, backslash and `%` is a one-liner with its `break` on the same line. The `default` branch builds its "unknown escape" message in a call that overruns the limit. None of this is a bug. It is formatting drift, and it makes every formatter pass touch unrelated lines.

The cleanest fix is to run the formatter and accept its output, not to hand-tune a few spots. The order of `kSymbols` has to stay exactly as it is. The comment says longest first, so "==" is not read as two "=". Reflowing the rows must not reorder entries, and I'll check that all the two-character symbols still come before the single characters. Splitting the escape cases onto their own lines must keep the `'"'`, `'\\'` and `'%'` labels falling through to the same `token.text += e`. The `default` case must still return `Fail` at `escapePos` with the same message text.

The parser side needs the same treatment: `SameName`, `IsOneOf`, the `kUnsupportedWords` and `kKeywords` tables, and the `Nesting` constructor's depth check against `kMaxNesting`. The word lists must keep the same members. No new test is needed. The existing lexer and parser tests should pass unchanged, and that is the proof the change is purely cosmetic.